The file-prompt test for the Save As dialog drives the Qt file dialog through keystrokes. It finds the internal line edit named "fileNameEdit", types the path and presses Return, and it cancels by sending Escape to the dialog. This depends on Qt's private widget names and on focus and key handling, so the test is fragile and can fail or hang on other Qt versions or styles. The test should choose the file and accept or cancel the dialog in a way that does not rely on those internals, and it should still check the returned path and the window title.

Right now the SaveAs test reaches into the QFileDialog through findChild<QLineEdit*>("fileNameEdit"), clears it and types the full path with QTest::keyClicks, then presses Return. The second half dismisses the dialog by sending Key_Escape to the modal widget. The object name "fileNameEdit" is an internal detail of Qt's non-native file dialog and is not promised to stay the same. Keystrokes also depend on which widget has focus and on how the dialog handles Return. For example, a completer or a directory-changing edit can take the key first. That is the fragility I want to remove.

QFileDialog has a public selectFile, so I set the path with it instead of typing. To accept or reject, I find the dialog's QDialogButtonBox and click the button with the matching role. A small helper, ClickRole, does that lookup and asserts that a button box exists. I use button roles rather than button text or a particular standard button because the accept button can say "Save" or "Open" depending on mode. Roles are the stable thing. Calling dialog->accept() directly would be simpler, and it runs the same accept path the button does, which does the filename handling, but clicking the button keeps the test closer to what a user does. The helper uses ASSERT_TRUE, so it has to return void, which it does. With the line edit gone, the QLineEdit include may no longer be needed, and QDialogButtonBox now has to be included.

The test should still pin down that W32SaveFileName returns exactly the chosen path, that the title is "Export Results", and that rejecting gives an empty string. I rename the test to say the file is "chosen" rather than "typed", since nothing is typed any more.